An image download that stalls never ends. If the server stops sending, or a reply fails without ever reporting that it finished, the image stays loading forever and the pending-load count never goes back down. Each download needs an upper bound on how long it may take from request to last byte. A download that runs past that bound should be reported as failed. The bound should have a sensible default and be adjustable.

Right now each load's reply is kept in `m_replies` as a `QPointer<QNetworkReply>` keyed by load id, and the coroutine waits on the reply through QCoro until it finishes. Nothing limits that wait. A reply that hangs, one that emits `errorOccurred` but never `finished`, or one destroyed when its manager is replaced can leave the coroutine suspended. The load is then never reported and `pending()` stays raised. I'm adding `m_deadline`, defaulting to 45000 ms and set through `setDeadline`. I'm also replacing QCoro's await with my own awaiter. It ends on the first of four events: finished, an error, the reply's destruction, or a single-shot timer. It disconnects everything after that first event and resumes through a queued call on the context, so the next step never runs inside the reply's own signal handler.

Because a load can now be cancelled before it has a reply, I'm changing the map to `m_loads`, holding a `Load` with the reply pointer and a `cancelled` flag. The code that uses the map still needs updating. Tests should cover four cases. A server that stalls must produce a failure after the deadline and bring `pending()` back down. An error without `finished` must end the load exactly once. Replacing the network manager mid-download must report the load as gone. A late `finished` after timeout must resume nothing.